Building the athletes site from a lab's archive or a station's index reads every athlete's tests into memory before any page is written. A lab's archive can hold millions of repetitions, so the `site` command's memory use grows with the whole archive rather than with one athlete, and large labs may run out of memory or slow down badly. The site should be built while reading, holding only one athlete's tests at a time. The output must stay the same: the same pages, the same index and latest listings, the same --since and --subject filtering, and the same error messages.

Right now `runSite` calls either `fromIndex` or `fromServer`, and each one fills a `std::vector<FoundAthlete>` with every athlete and all of her `IndexedTest` rows. Only after that full read does the loop run. It trims tests by --since, drops duplicate keys, builds the history, appends an `AthleteRow`, and writes the page unless `folder.keeps` says the digest hasn't changed. So at the peak, every athlete's tests are in memory together. That peak is the cost, and it isn't needed: the loop only ever uses one `FoundAthlete` at a time, and after that only the small `AthleteRow` and the key go into `rows` and `keys`.

My fix is to turn the two readers into producers that pass each athlete to a consumer the moment she is read. The consumer is a `std::function<bool(FoundAthlete&&, std::string&)>` that returns false with a message when something goes wrong. That type needs `<functional>`. The current loop body becomes a lambda in `runSite`, and each `continue` becomes `return true`. The final step returns the result of `folder.writeAthlete`, which fills in the message it is given. I could have returned some lazy iterator or range over athletes instead. But both readers have nested logic: the server loops over subjects, and the index walks register subjects, then the unknown-id tests grouped by name. A callback keeps that control flow exactly as it is and only changes where each athlete goes.

Order now matters in a way it didn't before. `folder.open` has to happen before reading starts, because pages are written during the read. So I move the opening of the folder above the read. The index and latest pages still come after everything has been read, since they need all of `rows`. The `message` string is shared. Reader failures set it directly, and a consumer failure sets it through the `why` reference, which is the same `message` object. Either way `runSite` returns `fail(message)` as before. One visible difference remains. If reading fails partway through, some athlete pages will already be on disk, while before a read failure wrote nothing. Index and latest are still not written in that case, so I think this is acceptable, but I should check that `SiteFolder` doesn't need an explicit finish step for a partial run to be valid.

In `fromIndex`, the `taken` set has to be updated before the athlete is moved into `take`, because it reads `a.tests` hashes. It already is. The `chosen` filter must short-circuit so that an athlete who isn't chosen is never passed to the consumer. The `keys` dedupe check still runs in arrival order, so the first athlete with a given key still wins, same as before.

Memory still grows in a few places. `taken` keeps every sha256 from the register pass, `every` holds the unknown-id tests in `fromIndex`, and `rows` and `keys` stay for the whole run. Those are per-test hashes and per-athlete rows, not full repetition data. Bounding them further would be a separate job. I should also look at whether `ServerArchive` loads the subject list's tests all at once. It probably fetches per subject, which fits the new design.

Tests should check that the output is identical before and after. They should check that --since drops athletes with no recent tests, and that repeated keys produce one page. They should check that unchanged digests skip rewrites. A write failure on an athlete page should end the run with that page's error message. A read failure should return the reader's message and leave index.html and latest.html unwritten.